The kill test loop only covers some of the companion's writers. Exporting a working database over an older one, running an SQL update script, importing a GIFT file, and exporting GIFT over an older file are never killed mid-run, so nothing shows that an interruption leaves their output either untouched or whole and their input unchanged. These four need the same coverage. Each run currently rebuilds its fixture folder from scratch, so adding more writers would make the loop noticeably slower. The fixture should therefore be built once and reused for every run.

Today `kill_at_random` takes a `Writer`, which has a name, a `prepare` step, the CLI arguments and a state function. For every run it creates a fresh `BankDir` and calls `w.prepare(dir)`. It then starts `ZORVIK_CLI` and kills it at a random moment taken from `moment`, whose range runs up to 12/10 of a whole run. The preparation for the writers I want to add is heavy. It means building a bank with tickets, filling questions, variants and bingo, and for export-work also building a second bank and running a full export to get an older working database. Repeating that on every iteration would dominate the loop.

So I prepare once into a model `BankDir` and, for each run, copy every file of that folder into the fresh directory. I include `QDir::Hidden` so dotfiles are not silently dropped. Each copy goes through `ASSERT_TRUE(QFile::copy(...))`, so a failed copy stops the test instead of producing a misleading run. Copying bytes gives each run an identical start. That also lets the export-work test keep the bank digest in a static set during the single `prepare`. Every copy of the bank has the same bytes, so the digest stays valid, and the capture-less lambdas can still reach it.

I also need a way to compare whole databases. I will write `dump_all`: the schema from `sqlite_master` ordered by name, then each table's rows in rowid order, each table under a `-- name` header. For a database the writer makes, `made_database_state` first checks that the source bank's digest is unchanged, which catches a writer that touches its input. It then accepts a missing `work.sqlite3` as "absent". Otherwise it requires `integrity` to return "ok" and returns the full dump. A half-written or corrupt file therefore shows up as a fault, not as some state the checker does not recognise.

Each new test picks the state that fits its writer. The sql test updates every `main_question` row with one statement, so the state is the rowid, id and text of that table through `edited_bank_state`. Any mix of old and new texts means the statement was not atomic. The import test reads 30 GIFT questions meant to land in one transaction. It reuses `edited_bank_state` on `questions_numbers` and appends `dump_all` of the bank, so partial inserts into any table are caught. If the first part reports a fault it returns empty, and I keep that empty result. The gift export writes beside its target and renames over it, so the digest of `out.gift` has to be either the older file's or the finished one's.

The list passed as `finished_files` names the files each writer should have in its final form: bank, older bank and work database for export-work, bank plus its input file for the sql and import tests, and bank plus `out.gift` for the gift export. I still need to check how `kill_at_random` uses that list, probably to record the expected state after an uninterrupted run.

A separate bad-input test is getting export-work cases on read-only and full file systems. Its FSDIR placeholder and its error texts are part of that work, not this file. What these kill tests must show is that after any kill each writer leaves one of a small set of states, never a torn one, and that the file it reads from keeps its bytes.